The outline records nothing about a tag's quoted attribute values. A later pass cannot tell which values hold bytes it must keep exactly, or which quotes could be dropped. It needs both, in order and next to the false tag starts already noted. Quotes must stay wherever dropping them could change the page: inside script-like or text elements, in markup the tokenizer reads as text, and in tags that hold an apostrophe anywhere. Tag handling is also slow. Every tag name is lowered into a fresh string and checked against long literal lists. Letter case must keep giving the same results.

Today ReadTag does one fast scan for the first '>', '"' or '\''. If a '>' comes first it ends the tag there. If not, it hands the tag to the TagScanner's SkipToEnd. Afterwards it walks the whole tag a second time looking for '<' to note false tag starts. The quoted values are skipped and thrown away. Separately, StartTag and EndTag lower every name into a std::string, and BreaksOutOfForeignContent, IsBlockElementName, FormattingIndex and the OneOf lists compare strings. BlockEdges does the same with its own name lists.

I want the tag read to keep its values. When the first scan finds a quote, I pull values from the scanner's Next one by one instead of skipping to the end. Each value goes through ClassifyValue. A value whose bytes matter becomes a kValue span. A value that is plain by IsPlain has its opening quote held back as a candidate for the outline's plain quotes. Most tags hold no quotes, so the fast path should stay a single scan. I therefore fold the '<' check into it: the scan also stops on '<', notes it through a small NoteFalseTagStart helper, and returns as soon as '>' comes before any quote. Only in the quoted case do I scan from the first quote to the tag's end for the remaining '<'.

A '<' can sit inside a value. FinishTag must therefore add the value spans and false starts merged by position, since both lists are already in order. The plain-quote candidates are conservative. If the tag holds a single quote anywhere, I drop them all rather than reason about mixed quoting. Some places must drop the candidates outright. TextElement leaves the element whole. An end tag that turns out to be markup keeps everything. Closing a span with text content (probably a textarea) also leaves its inside alone. Outside those places, FinishTag appends them to the outline and clears the per-tag buffers. I still need to check what the unclosed-tag path gives, because the scanner may stop on an unterminated quote.

For names I switch to a TagName id from LookUpTagName, with category tests through Has: kBreaksForeign, kBlock, kSvgIsland, kMathIsland, kSelectBreaker and kTextElement. This replaces a lowered copy per tag with one lookup, and it turns the scattered lists into a single table. I keep scanner.name() in its own case and compare it through SameName or MatchesAt. That assumes the lookup and MatchesAt ignore case, which I should confirm. The foreign stack still stores LoweredName(name), so the SameName checks against it stay correct. The exact flag in OpenElementSpans becomes membership in pre, listing and textarea. That should equal the old "name equals its end name and is not script", but it deserves a test. The "pre…" and "textarea…" prefix cases still go by name, because those unknown names have no id of their own. BlockEdges has to take TagName in StartTag, EndTag, Push, Find and PopUntilTop. Its entries now hold the id, not a name kept only for blocks and scope bounds. I should check that ids for other elements do nothing wrong there. OneOf becomes a template so it serves both strings and ids.

Tests should cover several cases. A tag whose quoted value contains "<a" must give the value span and the false start in position order. A tag with a plain double-quoted value must record the quote. The same tag with an apostrophe elsewhere must record none. Quotes inside script, style, textarea and bad end tags must record none. Upper-case and mixed-case names must give the same outline as lower case: <PRE>, </SVG> closing foreign content, <FONT COLOR=…> breaking out of foreign content, and <B>…</b> formatting pairs. A quote-free tag with a stray '<' must still note its false start.